Under X11, when a person drags a window edge to resize it and lets go of the button outside the window, the application can miss the release. A plain mouse move afterwards then keeps resizing the window as though the drag never ended. Sometimes SDL drops the release because it thinks there was no press. Other times it reports the release against no window (id 0) or against some other window. Every press should end with exactly one release, and that release should go to the window that got the press. Without that, drags get stuck and applications see unbalanced button states.

Today translate handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way. It skips touch-synthesised events, maps SDL's button number to a MouseButton (Other keeps the raw number), and forwards a MouseInput tagged with event.button.windowID. Nothing connects a release to its press. If SDL's pointer focus has left the window, windowID is 0, or it names whichever window the pointer is over now, so the release reaches the wrong window or none at all. Worse, SDL sometimes drops a release completely, and then the press is never ended. The X11 handling in the loop already sees the raw ButtonRelease before SDL processes it, and today it only uses it for pointer position and for pointer_left.

My plan is to track held buttons in the translator. I'll pull the button logic out into mouse_button and keep a map from the pair (button, number) to the WindowId the press went to. On a press, the entry records the window. On SDL's release, if a press is recorded I take its window and erase the entry. If no press is recorded, SDL's window stays as it is, so behaviour on other platforms doesn't change. To cover releases that SDL drops, I'll add button_released, which the X11 path calls with the window the system named. It only emits a release if the button is held, and it sends the release to the press's window. It also records the key in a released-early set, so that SDL's own release arriving later is swallowed instead of duplicated. A fresh press clears that mark, because SDL may never send the release it dropped. Without that, the next genuine release would be eaten. I prefer this to patching window ids after the fact in the loop, because the translator already owns per-window pointer state and can be tested without X.

Some edge cases need care. A system release for a button that isn't held emits nothing. Buttons are tracked separately, so one button's early release doesn't hide another's. The system path only knows named buttons, and X buttons 4 to 7 are wheel steps, so the loop needs a small X-number-to-MouseButton mapping that returns nothing for the rest. The key for a system release uses number 0, which matches how named buttons are stored. I keep the check for a nonzero press window id before trusting it over the system's window, although the press's window usually wins anyway.

The tests should cover several sequences. SDL releasing with window 0, or with another window, still goes to the press's window. A system release followed by SDL's yields a single release. A dropped SDL release followed by a new press and release stays balanced. Interleaved buttons stay apart. A release with no press keeps SDL's window. An Xvfb run of repeated resizes released outside the window should show that a later move no longer resizes, and that Pressed and Released counts match.